The HTTPS listener keeps accepting sockets even when a connection whose peer has already sent data is stuck waiting for file descriptors. It also puts no cap on how many silent sockets it holds. Each new accept uses up the descriptors that a waiting connection needs before it can start, so a flood of idle clients can keep real requests from ever being served. Accepting should pause until the waiting sockets can proceed.

Right now Accept admits a socket and immediately issues the next accept. The only backoff happens when the accept itself fails for lack of descriptors. A parked socket whose peer spoke, but whose StartConnection returned false, just retries on a timer while the acceptor keeps taking new sockets. Each of those sockets holds a descriptor, so the retry can keep losing. I'll give TSilentSockets a count of starved sockets. The listener gets a MustWait check, true when some socket is starved or when Count reaches silentLimit_. Accept and the BackOff timer both consult it and keep backing off while it holds. Since a socket uses one descriptor and its connection three more, I'll derive silentLimit_ from RLIMIT_NOFILE, taking a quarter of it but never less than a small floor. An infinite or unreadable limit leaves the cap at SIZE_MAX.

For the edge cases, the starved count has to drop in Forget and be cleared in CloseAll. It must be bumped only once per socket, even across repeated retries. Park should try Spoke straight away, since the peer may already have sent data. Tests should check that accepting stops while a starved socket exists and resumes once it starts or closes. They should also check that the silent count never exceeds the limit.